The Windows and POSIX versions of the file-replacing code each spell out their own failure verbs ("crear", "escribir") as raw string literals wherever they report an error. The two platforms can drift apart, or from the rest of the program's messages. Nothing centralizes these words. Failure reports should come from one shared vocabulary so the wording stays the same everywhere and can be changed in a single place.

Right now ReplacingFile on Windows calls fail with the bare literal "crear" when CreateFile never produces a handle and when MoveFileExW fails in commit. It calls fail with "escribir" when writeAll, FlushFileBuffers or CloseHandle fails. The POSIX implementation repeats the same two literals for open, fchmod, fsync, close and rename. The verb is part of the user-facing error text. Typing it by hand at every call site means a typo or a later rewording would silently split the two platforms. I want named constants in a shared messages header, messages::kCreate and messages::kWrite, and both platform files will include it.

Keeping the literals and only being careful is the obvious alternative, but that is exactly how drift starts. A file-local constant in each translation unit would still duplicate the words across platforms. So the constants belong in one header that other code can probably adopt too. The mapping must stay exactly as it is. Failing to create, and failing to rename in commit, report the create verb. Every flush, sync, chmod and close failure reports the write verb. The error codes passed alongside stay unchanged. fail's parameter type needs a look to confirm it accepts whatever type the constants have. A test should check that a forced failure still produces the same message text as before on each platform.